The statistics tab model's tests pin "now" by setting a global fixed clock and rely on a cleanup slot to reset it. If a test forgets that reset, or one is added without it, a frozen time can carry over into later tests. I want each test to hold its own fixed clock that goes back to real time when the test is done. The tests should also stop re-checking figures that belong to the statistics themselves, such as seconds dropped or month-end rollover, so this file covers only what the tab adds.

Right now `init()` calls `timecalc::Clock::setFixed(now())` and `cleanup()` calls `Clock::reset()`. The tests move time around in the middle by calling `setFixed` again: the overview test winds the clock back by `runningFor` to start a task and then forward to `now()`, and the periods test jumps to its `at` value. Every one of these writes to process-wide state. Whether that state ends up clean depends on every test class having a matching cleanup, and the records tests only ever had a `cleanup()` while setting the clock inside individual tests. So the risk is real.

I'll keep a `std::optional<timecalc::TestClock>` member and `emplace(now())` it in `init()`. Each test then starts from a fresh fixed clock. Emplacing destroys the previous one first, and dropping the optional at the end should hand the clock back, probably through the test clock's destructor. That lets the `cleanup()` slot go. The mid-test moves become `m_clock->set(...)`, and where a test only needs to step forward, `advance` reads better, as in the export test's "30 minutes in all" step. I prefer this to keeping the static calls with better discipline, because the owning object makes the reset automatic instead of a convention. The same switch applies to the export-settings and records tests so that every test uses the clock the same way. In the records tests, the per-test `setFixed(now)` lines become unnecessary once `init()` fixes the clock at `now`.

I also want to trim rows whose subject is the statistics rather than this model. "One day, seconds dropped" tests how totals are truncated, "month on its last day takes the next month" tests period arithmetic, and "bars down to one pixel" repeats a width case that the spaced-week and more-days-than-pixels rows already bracket. The header comment should say that the figures are the statistics' own, so nobody adds such rows back here. The periods test keeps its `at` column even though every remaining row now uses `now()`. That costs little and leaves room for a row at another time. In the export tests, every row had `canExport` set to true, so that column can become a plain `QVERIFY(model.canExport())`.

The tests must still pin the behaviour tied to time: a running task shows its stored total while its billable hours use the current seconds, the period counts, including the week count that depends on the locale's first day, and the export that re-reads the clock after the dialog. Before relying on the trimmed rows being covered elsewhere, I still need to check that the statistics tests really cover seconds truncation and month-end rollover.